Today, rewriting the areas file gives it a fresh file's default permissions. That can silently loosen or tighten who may read and write it. The replacement should keep the permission bits of the file it replaces, and its owner and group where the system allows.

At present ReplaceAreasFile creates path + ".new" with platform::CreateFile, writes the bytes, syncs, closes, and renames it over the target. The new file gets whatever mode the creation and umask give it, so a file set to 0600 or 0664 comes back with different bits. The fix belongs before the write: give the open descriptor the mode of the existing target, the real file a symbolic link leads to, not the link itself. I am adding a platform helper that stats the model and calls fchmod with the mode masked to 07777, plus fchown. Only root can give a file away, so a failed fchown is ignored and the file keeps its current owner. A failed stat or fchmod returns the DOS code, and the existing failure path handles it. The header comments for both functions need to say this.

The test runs 0600, 0640 and 0664 over the same path. Each pass sets the mode with chmod, replaces the file, and checks that st_mode & 07777 is unchanged. Doing several modes in a row shows the bits come from the old file rather than one fixed default. Ownership is hard to test as non-root, so I leave it out.